The Quit button ends the editor at once, even when the document has unsaved edits, so work is silently lost. Quitting should first ask about unsaved changes. The user can save, discard or cancel, and a cancelled or failed save keeps the editor running.

Right now quit_button just calls exit_process(0). Its comment and the header both say nothing is asked or saved. The file-open paths and the window's close request are being taught to check for a modified document first. So the Quit button is now the one way out that skips that check, and edits get lost without warning.

The shared question lives behind settle_unsaved_changes, from screens/unsaved.h. It returns false on Cancel or a failed save. I gate exit_process(0) on it rather than build a separate prompt here, so Quit, Alt+F4, Open and Ctrl+O all behave the same way. The header comment has to say that Cancel, or a failed save, keeps the process running. Tests should check three things. With no modifications, Quit exits at once with code 0. Saving or discarding also exits. Cancel, or a save that fails, returns and leaves the document intact.